Painting tall cards is slow. Each repaint draws every card from scratch: its shadow, its rounded fill and its border. On a tall card each of those spans many rows, and scrolling or resizing a window full of cards makes the painter work much harder than it should. The font table's rounded outline has the same cost and is drawn by its own hand-written code instead of the shared card painting. Cards should look exactly as they do now, shadow included, but repaint far more cheaply. The font table outline should go through the same card painting.

Today paintCard saves the painter and turns on antialiasing. It paints the shadow through paintShadow when the style has one, fills the rounded rectangle and strokes a border inset by half a pixel, then restores. All of this happens on every paint and for the full height of the card. A tall card only differs from row to row near its top and bottom. Between those, every row of fill, border and side shadow is the same. So most of the work repeats the same row again and again with antialiased fills and strokes, and that is the expensive part.

I'll keep the current drawing as a function of its own, paintCardDirectly, and make paintCard draw from a cache. For a given width and style I render the card once at the shortest height that still holds the whole top and bottom, plus one middle row. Then paintCard copies the top band, stretches the single middle row down the straight sides and copies the bottom band. I could instead cache a full-size image per card, keyed by height as well. But a resizing window would then fill the cache with large images that are rarely reused. A short strip keyed only by width stays small.

The bands need to know how far the drawing reaches past the rectangle. With a shadow, that is twice the rounded-up shadow radius plus the rounded-up absolute Y offset, above and below. I use the same margin on the left and right for the sideways spread. The rows that differ from the straight sides are the corner radius plus that shadow reach plus two spare rows. The cache key holds the resolved fill and border colours rather than the style's functions, so light and dark appearances get separate entries. It also holds whether each is present, the radius and the shadow parameters. The hash uses only some of these fields, but equality compares all of them, so entries stay distinct. The cache is a function-local static that is cleared once it reaches 64 entries, so repeated resizing cannot grow it without bound.

Copying pixels only matches the real drawing when everything lands on whole device pixels. So I take the cached path only when the device transform is at most a translation, its offsets are whole numbers and the card rectangle is integral. Every other case falls back to paintCardDirectly: a fractional position, any scaling or rotation, a zero width, or a card shorter than two edges plus two rows. I should check whether high-DPI painting shows up as a scaling transform here. If it does, those screens will keep the direct path, which is correct but not faster. Smooth pixmap transform is turned off around the copies so the stretched row is not blended with its neighbours.

Elsewhere, the header comment for paintCard should say that whole-pixel cards are copied, and paintCardDirectly needs declaring. The font table view's paintEvent should build a border-only CardStyle with radius 10 and its existing 8% black colour, then call paintCard, so it takes the same path. I'll move innerCard below the new helpers; its values do not change.

A test should render cards through paintCard and paintCardDirectly into separate images and compare them pixel for pixel. It should cover heights at and just above the fallback threshold, styles with and without a shadow, fill or border, and both appearances. It should also check that a fractional rectangle or a scaled painter still matches, through the fallback.